The redraw property test frames only menus over the editor's text. It checks that what gets flushed to the terminal matches a from-scratch redraw. The filer's windows are also drawn over the text: one or two list windows, each with a title and a footer, and one of them may be inactive. They are never part of this randomized check. A flush bug in the panes the filer lays out, or in how they overlap each other and the text, would go unnoticed. The property test should also open and close filer windows at random.

Today RedrawProperty picks a random operation on each step. Below 8 out of 100 it toggles a menu over the text, and otherwise it runs one of the cursor and scroll moves. After each step it compares the flushed terminal against a clean redraw. The only overlay it ever sees is that single MenuList. The filer draws its own panes through filerState.windows, each holding a MenuList. It arranges them with layoutFilerWindows, so their framing, titles, footers and the inactive look are never covered. I want a second overlay kind, the filer's windows, that the random walk can bring up and take down.

I'll add a toggle alongside toggleMenu and give it the band from 8 to below 12, so menus keep their share and the moves take the rest. When no filer windows are up, it fills one or two of filerState.windows. Each gets a random title under /tmp/, a random footer, and zero up to just under the screen's row count of random entries. The second window is marked inactive, so both looks are exercised. Each list gets registered as a pane, and then layoutFilerWindows places them the way the filer does. I'd rather go through layoutFilerWindows than position the panes myself. The point is to test the layout the user actually sees, and hand-placed rectangles would miss how the filer splits and positions its windows. When the windows are up, the toggle clears and unregisters them and records that they are gone.

There are a few edge cases. fillList takes a callback and a data pointer, and that vector has to outlive the list. So the entries belong in the fixture, one vector per window, and not in a local. An empty entry list is allowed and worth hitting. The menu and the filer can both be up at once, which tests stacked overlays. Teardown has to unregister every filer window's pane and call filerState.reset(), so no pane or filer state leaks into the next test. This mirrors how menuShown is already handled. When only one window was opened, the teardown loop also calls removePane on a pane that was never registered. I still need to check that removePane tolerates that.

The test header needs filer/window.h for FilerWindow, filerState and layoutFilerWindows. The comment describing the property should mention the filer windows. The property to pin down is unchanged: after any mix of moves, menu toggles and filer toggles, the terminal shows exactly what a full redraw draws.